The benchmark suite times a full solver run and the writing of the table files, but it does not time the deck check behind `kesto --check` on its own. It also has no baseline for what reading the deck by itself costs. Without these, nobody can tell how much the check adds over a plain deck read, or catch it getting slower. I want both timed on the demonstration deck, reachable with a filter on "Deck", and I want the check's report size tracked so that changes to its output are easy to see.

The suite today has BM_SolverRun and BM_TableFiles. Both work in a scratch directory and drive the solver through batch mode with its automatic user. Neither one separates out the cost of reading the deck. The check path, which lives behind check_deck in solver/deck_check.h, is not measured at all. A meaningful number for the check needs two benchmarks side by side: the read alone and the full check.

For the plain read I mirror what a run does before solving. Each iteration resets shell::batch_mode() to a fresh BatchMode, enables it, and points its output at a string stream. It also clears textui::file_name_record(), calls SET_DEFAULTS and CLEAR_GRID, sets DECK_NAME to "DEMO.txt" padded to 14 with common::pad, and calls READ_DECK with no observer. All of that state is reset inside the loop so that no iteration inherits grid or file-name state from the one before. After the loop I restore batch_mode to its default, so the later benchmarks start clean. The check benchmark calls check_deck("DEMO.txt", report) directly, with DoNotOptimize on the result. Before each call it clears the report stream and calls shell::reset_input, probably so the menu input the check consumes is fresh every time. It records report_bytes as a counter taken from the final report.

Both benchmarks run inside a ScratchDirectory and use millisecond units. I register them ahead of the existing two. I also add a usage line to the header comment for the "Deck" filter. I still need to check that DEMO.txt resolves from the scratch directory the same way it does for BM_SolverRun, and that check_deck leaves no global state behind that would skew the solver benchmark that follows.